When the program starts at log-on before the USB camera is ready, the remembered-device setting does nothing. The remembered position now names only the test camera, which is deliberately never auto-opened, so capture stays off. When the camera appears a moment later, perhaps under a different device node, nothing opens it. The remembered camera should open on its own as soon as it shows up.

Today BuildDeviceMenu walks the enumerated devices and opens the entry whose position equals LastDevice, but only if "remember device" is checked and that entry is not the test source. Only a position is stored. If the USB camera is late, position 0 is the test camera and nothing is opened. When the camera arrives it may also sit under another node, such as /dev/video1 instead of /dev/video0, so a stored position or node cannot find it. I plan to store the camera's identity as a moniker hex under LastCamera whenever DeviceSwitch runs. When no remembered entry opens at start-up, I read that identity back and keep it as the awaited camera. If it is already listed at another position, I open it now. Otherwise I open it when the device monitor reports it. The match uses SameSystemDevice rather than node equality. An explicit user switch clears the waiting state, and only SystemDevice kinds are awaited. Hooking the monitor's arrival callback into this probably still needs a look.

The test runs the camera once with remembering on, closes the program, and unplugs the camera. It then starts the program again. The menu should show only "Kamera testowa" and the graph should be inactive. Next it plugs in the same serial, SN-0042, on /dev/video1. Frames should then flow, and the menu should show "Kamera USB".